Indexed colours 0 to 7 (black, white, red, green, blue, yellow, magenta, cyan) are resolved through the workbook palette. A changed palette can recolour them, and without a workbook they come out empty. They should always be those eight fixed colours, on read, remap and .xlsx save.

Today `TExcelColor::ToColorOver` sends every Indexed colour to `workbook->GetColorPalette(GetIndex())` and returns empty when there is no workbook. `RemapToPalette` compares source and target palette entries for any indexed colour. The .xlsx writer fills the first eight `indexedColors` entries from palette entries 0 to 7. In the file formats, indexes 0 to 7 are fixed and no palette changes them. Internally these are `Index` values -7 to 0. I add `IsFixedIndex()` next to `IsAutomatic()`, a free `FixedIndexColor` with the eight values, and `IndexedColor(workbook)`, which gives the fixed colour or the palette entry without tint. I put it on the header so `WriteXlsxColor` can use it for rgb output too, rather than keep calling the palette.

For edge cases: a fixed colour with no workbook now resolves instead of returning empty. `RemapToPalette` leaves fixed colours alone. The `indexedColors` block writes the fixed eight, then the 56 palette entries, with alpha 00. Tests should pin each of these: black from index 0 with a modified palette and with a null workbook, remap keeping a fixed colour, and the first eight `rgbColor` values.